During a restore, the progress bar does not reflect how much of the archive has actually been extracted. Users watching a long restore should see the bar climb steadily in proportion to the bytes written out. Large data files should produce several steps rather than one jump. The bar should end at 100 and go back to zero once the restore panel closes, so the user can tell the work is moving and roughly how far along it is.

The restore path already drives a progress sink passed to RestoreDriver alongside the environment, the zip source and the prompter. The existing tests here only cover Cancel. For that they use a SilentProgress that ignores every update. Nothing yet checks what SetProgress receives during a normal run. I want the bar tied to bytes extracted against the archive's total. Counting finished items would leave a big Personal Folders item as one long stall followed by a jump. That means extraction probably has to report as it reads each data file in chunks, and that reporting needs a look in the restore and zip code. The driver should also set the bar to 0 when the panel goes away.

The test backs up Personal Folders and Signatures, confirms the archive is accepted, and restores both through a subclass of SilentProgress that records every value. The assertions are that at least four values arrive and the last one is 0, the reset. Everything before that reset must be non-decreasing and end at exactly 100. At least three of those values must fall strictly between 0 and 100, which proves the files are read in pieces. It should not require an exact count, because chunk sizes and file sizes can vary. The file header comment should now say that this file covers the bar as well as Cancel.